The command-line tool can show a materials list for a fill or a saved project, but it cannot save that list as a file for a spreadsheet. Users need a CSV export that opens cleanly in spreadsheet programs set to a Russian locale, with Cyrillic intact and columns split. A failed write must never leave a half-written file behind.

At present the model offers only MaterialsText, which renders the materials rows and the total with a chosen separator. The header comment already says ';' is meant for CSV, because Russian-locale spreadsheets use the comma as their decimal mark. Plain UTF-8 text is not enough, though. Without a byte order mark those programs decode the file in their own code page, and the Cyrillic comes out garbled. So I put the BOM bytes in front of the UTF-8 text, and I keep that in MaterialsCsv. That lets the CLI, and probably the GUI, share the exact bytes and makes them testable without touching disk.

To write the file I use QSaveFile rather than QFile. A failed open or commit then leaves any existing file untouched, and no partial file is created. The function returns an empty string on success or a Russian message that includes the file name and errorString, which the CLI prints to stderr. The CLI also needs --csv, --waste and --pack, and printReport has to return an exit code. Tests should check that the output starts with the BOM, that fields are separated by ';', and that a write to an unwritable path fails.